StirrupAreaAt in the shear checks works out bar-layout stirrup areas itself from a leg count, so it depends on the rebar layout code. It should only locate the zone at a point and return the area the zone carries. That keeps the shear math self-contained and lets it be tested with plain areas.

Right now StirrupAreaAt takes a `legs` argument. For bar layouts it calls StirrupZoneArea to get both the zone's own area and the previous zone's area from bar, spacing and legs. That means the shear module has to include rebar_layout.h. It also means the area stored in the zone's kZoneArea column goes unused for layouts, and the test comments point that out. I'll drop `legs` and read zone[kZoneArea] directly. The caller in PrepareShearStations then needs to build a local copy of the zones, clamped to kMaxStirrupZones, with each area filled in by StirrupZoneArea using StirrupsLaidOut(d) and m_nStirrupLegs. It passes that copy to StirrupAreaAt, and the include moves to that file. The alternative would be to write the computed area back into the document, but that would overwrite what the user entered, so I'll use the local copy instead.

The gap rules and the steel-area branch stay as they are. The tests need real areas in the zone rows and the `legs` argument taken out of every call. The two-legs case goes, because it now belongs to the caller. The tests should still cover the short-gap split, the previous zone's bars reaching the first foot of a long gap, zero in the middle of a long gap, a first zone with its own gap, and the case with no zones.